The poll-cycle tests pin down more than the behaviour we have agreed on, which makes them brittle. Several single-unit scenarios fix outcome codes for simulator modes whose expected handling is not settled: a garbage answer, a silent unit, stopping while dialled, answers split into pieces, and a log-in internal error. The automatic-start test also demands an exact in-memory list after loading from file. The window test ties the report's line count to emitted signals. Please trim the suites so they check only agreed outcomes and keep the meaningful checks.

The one-unit data table drives a single simulated unit through many modes. Each row names a mode and an expected outcome code, such as 1 for a normal answer, 4 for a time-out or 6 for a refusal, plus the frames the simulator should have seen. Most rows describe behaviour we rely on. The rows for "garbage", "silent", "pieces=3", "refuse-login=3" and "phone never-answer" with Stop are different. They fix a particular code and frame trace for cases whose handling I don't regard as decided. If a row encodes an arbitrary current result, it holds the cycle to that choice instead of testing a requirement, so I am dropping those rows rather than re-guessing their codes. The neighbouring rows still cover refusals, time-outs, dialling failures and stop-while-dialling.

In startWithoutAList the test saves the list to IPAddressList.ipl, clears it, and checks that a run without a list shows the "No Unit Address list loaded!" prompt. It then turns on automatic start and expects the run to reach outcomes[1]. It also compares site.lists with a copy taken before clearing, which asserts that the reloaded in-memory list equals the original exactly. That is stricter than the point of the test, which is that the schedule loads the file and the cycle runs. So I drop the copy and the comparison and keep the outcome check and the check that automatic start switches itself off afterwards.

In wholeCycle, the reportName lambda is called only once, so I inline the lastReportPath().section(u'/', -1) comparison. The expected names stay the same: report0000.txt in mode 0 and report0001.txt otherwise.

The window test has the same weakness. It counts reportLine signals and requires the text edit to have exactly that many lines. That ties the display to how lines are batched and emitted. I will instead check that the report text ends with the "Process Was Sucessfully Finished!" line followed by a newline, spelled exactly as the program prints it. Once that signal spy is gone, the window test should probably be checked for any other use of reportLine. The scroll-bar assertions stay, so the auto-scroll behaviour is still covered.